The quota calculation hard-codes its limits in its error messages. The party-count error always says "beyond 999", and the total-votes check spells out the 32-bit maximum by hand. Meanwhile the vote ceiling is defined in the formatting layer rather than next to the other calculation limits. The limits and their messages should come from one place, so they cannot drift apart if a limit changes.

In AllocateQuotaSeats the check compares row + 1 against kMaxParties, but the message text has the literal "999". If kMaxParties ever changes, the check moves and the text stays wrong. In CheckQuotaDistrict the total from TotalOf is compared against std::numeric_limits<std::int32_t>::max(), and that value is also built into the message. Separately, a kMaxVotes constant with the same value already sits in the format namespace. So the idea of "most votes" lives in two spellings.

My plan is to move kMaxVotes into the core header beside kMaxParties and kMaxSeats, with a note that it bounds both a party's votes and the total. The format definition goes, along with the cli using-declaration for it. Any other users of format::kMaxVotes still need a look. Both messages will then be built with std::to_string on the constant, and <limits> is no longer needed. The comparison stays strict (total > kMaxVotes), so a total equal to the maximum still passes. Tests should pin the exact messages: "party numbers beyond 999", and the total-votes text ending "is beyond 2147483647".